The verify command can report success even when its log never reaches stdout: if the final flush fails, for example because stdout is a full device, the failure goes unnoticed. It should end with an error, as the other commands already do.

Today VerifyCommand runs carga.ConfereHash inside a try block while an InterruptSignals guard is alive. The try has a handler for EAlgoritmoNaoCabe and another that calls ReportError and returns kExitEnded. hooks.ClearProgress() and FlushOut() run only after that block, so a failure raised by FlushOut, when the system does not take the buffered output, escapes every handler. The command does not stop with kExitEnded, even though its log never reached stdout. I want the command to count as done only once its log is out.

My plan is to move ClearProgress and FlushOut inside the try. A FlushOut failure then probably lands in the handler that reports it and returns kExitEnded; I still need to confirm that handler catches the type FlushOut throws. I put the InterruptSignals guard in its own inner scope so it is released right after ConfereHash, before the flush, which keeps the old ordering. The EAlgoritmoNaoCabe path is unchanged, and the Interrompido exit code is still computed after the block. A test should point verify's stdout at a target that refuses writes and check that it exits with an error code rather than success.